When I accept the restore notice after a crash, every archived record is written back into its slot, even if that slot has since received a newer record from the instrument. The notice waits without blocking, so a capture can land while it is still open, and restoring then silently overwrites fresh data. Restore should leave such slots alone. The status message should count only the records actually restored and name the slots that kept their newer record.

Right now ArchiveHooks::restore walks offer.items and calls m_window.fileRecord and m_keeper->keepFiled for each one without checking anything. It then reports offer.items.size() as the number restored. The offer comes from m_keeper->restoreOffer(), but the user answers it whenever they choose, and by then a frame may already have filled a slot. Nothing loses track of that newer record except this loop. The older record is still in the archive, so skipping the slot costs nothing. I need a test for "this slot now holds something else." The slot panel marks a filed slot with a trailing " *" in its entry text. I'll require that mark, and I'll also compare the column in m_window.store() against item.values with std::equal. That way a slot already holding exactly the archived values is still filed as before.

For each slot I skip, I add "Mem N" to a list and leave out both the fileRecord and the keepFiled calls. restoreTaken() is still called afterwards, so the offer is consumed. The message uses tr's %n plural with the real count, adds the kept slots joined by commas, and stays up for 10000 ms because it is longer now. This needs the QStringList, algorithm and slot_list_panel includes. A test should show three things. A slot captured while the notice is open keeps its values, it is named in the status text, and it is left out of the count. Slots with identical values or no mark are restored as before.